Preview host window ids are always capped at 32 bits, whatever the window system. Windows window handles can be 64 bits, so a valid host handle passed to the player there is rejected. The cap should follow each platform's real id range, and a browser page, which has no host windows, should accept none.

Today ParseWindowId accumulates digits with `value * base + digit` and only afterwards rejects anything above 0xFFFFFFFF. That fixed number is right for X11 but wrong for Windows. The after-the-fact check also cannot simply be widened. With a 64-bit limit the multiplication would wrap before the comparison ever saw it, so a huge decimal string could come out as a small id. I will therefore declare a per-platform LargestWindowId in this header and have ParseWindowId test before it accumulates: reject when the digit alone exceeds the limit, or when value > (limit − digit) / base. That test never overflows for any limit.

Every platform file must now define the constant, or linking fails. X11 gets 0xFFFFFFFF, the page gets 0, and the Windows runtime probably gets the full 64-bit maximum. With a limit of 0, any nonzero digit is refused and an all-zero text still fails the existing value == 0 check. Tests should pin the exact edges. On X11, 0xFFFFFFFF and 4294967295 are accepted while 0x100000000 and 4294967296 are refused. With a 64-bit limit, 18446744073709551615 is accepted and the next value is refused rather than wrapping.